During parallel extraction, each turn of the loop that retries items held back for want of a folder walks the disk again. This happens even when nothing in that turn could have made a folder. Those walks are wasted on archives with many items. Retries should happen only after a turn that may actually have created a folder.

Today Advance starts every turn with blocked false. It then tries the items in FLater within the window in order, and after them the new ones. The first item that still has no folder ends the retries, and each try costs a walk. Folders are made only by the loop itself, at the turn of an item whose folder was not known to exist. An item that TakeOutput hands over had its folder already. So after a turn for such an item, no retry can find anything new, and the walk is pure cost.

I add a flag on the run, FFolderMayBeNew, defaulting to true. TakeOutput clears it once it has found the job. Advance seeds blocked from its negation, so held-back items go untried after such a turn, and then sets it back to true. Seeding blocked rather than adding a separate early return keeps the existing loop shape. Any path I overlook fails toward retrying, which keeps the old behaviour. A test should check that held-back items are still handed out after a turn that made their folder. It should also check that no retry walk happens after a turn that only took a worker's output.